A few lines in the benchmark and end-to-end test sources run far past the column limit the rest of the codebase keeps to. They are hard to read and review in side-by-side diffs. They should be wrapped to fit, and nothing they do should change.

In the benchmark file, two lines run long. One is the ReportedException construction with its long access-violation message. The other is the BENCHMARK registration that chains Unit, Iterations, Repetitions and ReportAggregatesOnly on a single line. The end-to-end tests have the same problem in the date/time counting loop, the expected label vector, the regex for the exception message, the frame string and an EXPECT_NE on the hardware section. This is purely about layout. Nothing is wrong with behaviour.

I am wrapping by hand in the style a formatter with a narrower limit would produce. The constructor arguments go onto a continuation line. The builder calls go one per line with a leading arrow. The equals sign moves to the start of the next line. I am not shortening the strings or splitting string literals, because the regex and the golden text have to stay byte-identical. No test needs to change: if the benchmark and tests still compile and pass as before, that shows the values are unchanged.